The phantom scan generator can only produce 180-degree scans. Its projections span exactly half a turn with no end projection, and the rotation axis must stay within bins/4 of the centre. That means it cannot produce test data for 360-degree scans, for scans that include the end-of-turn projection, or for half-acquisition scans where the axis sits near the detector edge and the joined sinogram is twice as wide. The sign of --axis-offset is also reversed from the reconstruction's own convention, ROTATION_AXIS_POSITION = IMAGE CENTRE - OFFSET. We want all three scan types generated, the offset convention corrected, and the head's size within the reconstruction circle made adjustable.

Today the parser recognises four no-value flags (--help, --horizontal, --float, --relative) and a table of valued options. After parsing, it rejects any |axis_offset| above bins/4. The scan side always uses an angle step of 180/projections and places the axis at bins/2 + axis_offset. In the help text, --axis-offset is described as "rotation axis minus bins/2", which is the opposite sign to the reconstruction's banner convention, IMAGE CENTRE - ROTATION_AXIS_POSITION. Any phantom written with a nonzero offset is therefore mirrored relative to what a user of the reconstruction would expect.

The scan-geometry code is changing alongside this to add a turn, an end projection, half acquisition, and a fill factor. It also flips the axis formula to bins/2 - offset. On the options side I need to parse these and reject combinations that make no sense. --turn is a valued option, and I am restricting it to exactly 180 or 360. I reuse the existing real() range helper for 180 to 360 and then require one of the two endpoints, with a clearer error message, because a value like 270 would pass the range check but produce a scan the reconstruction cannot treat as either kind. --fill goes through real() with bounds 0.1 to 0.95. --with-end and --half-acquisition are no-value flags. I keep them in a small helper, phantom_axis_flag, that both matches and sets them, so the existing branch for --horizontal and friends stays untouched. They still give the same "takes no value" error.

The cross-option checks sit in a separate function, phantom_check_axis_options, which runs after the loop once all values are known. --with-end needs at least 2 projections, because the step becomes turn/(projections - 1), and one projection would divide by zero. Half acquisition needs --turn 360. Its offset limit also differs: the axis only needs to stay on the detector, and I bound that at bins/2 - 1 from the centre. The old bins/4 limit still applies when half acquisition is off, so I guard that existing check with !half_acquisition rather than replacing it.

The ordering matters. The half-acquisition offset test and the bins/4 test read options.bins, so both belong after the loop. An option order such as --axis-offset before --bins must not affect the outcome.

The help text has to state the new sign convention plainly. It should say that a positive offset moves the axis toward bin 1, and that the limit relaxes with --half-acquisition. A new section lists --turn, --with-end, --half-acquisition and --fill. The --projections line still says "over a half turn", and that wording is now stale for 360-degree scans, so it still needs a look. The header comment on PhantomOptions::projections also still says "over a half turn".

Tests should pin several things down. --turn must reject 270 and 90 with the "needs 180 or 360" message and accept both 180 and 360. --with-end with 1 projection must fail. --half-acquisition without --turn 360 must fail. With half acquisition, an offset of bins/2 - 1 must pass and anything beyond it must fail. Without half acquisition, the bins/4 limit must remain. Both flags given with "=value" must be rejected. --fill must fail outside 0.1 to 0.95. On the scan side, the existing expected axis values already reflect the new sign: 26.3 for offset -2.3 on 48 bins, and 18.75 in the horizontal float test.